On the PostgreSQL backend, getdate() in ordinary statements returns the database server's clock. The embedded engine returns the platform clock, which tests can pin to a fixed value. So date-dependent queries give different results on PostgreSQL and cannot be tested deterministically. Statements should see the same client-side time as on the embedded engine. Column defaults declared in create statements should still use the server's function.

Right now, runStatement translates each query with PgDialect. It appends " for update" to a select when rows are locked and passes the SQL straight to runSqlInTrans. Any getdate() call in that text reaches the server, which evaluates it with its own clock. The platform Now() that tests fix is never used, so the two engines disagree. Translating getdate() inside PgDialect would also rewrite DDL, and a column default would then be frozen at creation time. So I am adding a separate static step, withClientClock, that runs just before execution.

It skips any text that starts with "create", case-insensitively, and any text with no match. Otherwise it replaces every getdate() call, matched on a word boundary with optional spaces inside the parentheses and ignoring case, with a timestamp literal. The literal comes from FormatDateTime with milliseconds applied to Now(). The header needs the new declaration and QRegularExpression has to be included. One edge case: a create statement that uses getdate() outside a default is also left alone. Tests should fix the clock and check that a select gets that exact value with its milliseconds, whatever the case or spacing of the call. They should also check that an inserted row's default still comes from the server.